When another module is attached, the Additional page still shows the previous module's alarm-server options. Editing or resetting those options is not tracked the way the GPRS and Remote pages track theirs. The page should show defaults until the new module gives its record, and user changes should count as set by the user.

Today the page keeps its own origin in `sentiqSource_`. `HandleAlarmSettings` stamps it with `AttachedModuleId()`, which is product name plus serial number. `AlarmSettingsReadFromModule` then checks the record size against `AlarmRecordSize` and that the stamp matches the module now attached. That check can refuse a stale record, but the controls keep showing the old module's values. Nothing on the page notes a user edit or a reset. This also duplicates what the host's `RecordOrigins()` already does for the GPRS and Remote pages.

I'll drop `sentiqSource_` and `AttachedModuleId`. `HandleAlarmSettings` will note `WriteAllStep::AlarmSettings` as given. `AlarmSettingsReadFromModule` will require a connected link, a full-size record, and `Given(AlarmSettings)`. A new `ForgetAnotherModulesRecords` clears `SentiqSettings.Data` and shows the defaults without noting them as set. That differs from the reset, which shares `ShowAlarmServerDefaults` with it but does call `NoteSetOnPage`. `WatchRecordEdits` connects the combos' `activated` and the check boxes' `clicked`, so only user actions count and code that fills the controls does not. `TForm1::WatchPageRecordEdits` must call it. Whatever handles an attach probably needs to call `ForgetAnotherModulesRecords` when the origins report another module; that still needs a look. Tests should pin down that a record follows its module, that an empty serial number counts as another module, and that `AlarmSettings` stays unwritable until given or set.